The oscilloscope model and the mixed-signal model each declare, read and range-check the same set of profile keys on their own: background colour, the voltage and trigger bar switches, run type, persistence, draw mode, timebase index, trigger percent and count, trigger out and the external button. The two copies can drift apart, and any fix to one must be made by hand in the other. I want these common keys declared, read and checked once for every oscilloscope model. Key names, defaults and stored profiles must keep working, and each model keeps its own bounds where they differ.

Today DSODefaultSet_Struct::read starts from modelDefaults() and reads each field from the DSO5300PROBEDEFAULT section by its own key name through the PV helpers. Most of these reads are identical to lines in MsoProbeDefault::read: Wave_BK_Color, the seven switches from bProbeName_Sketch to bShowVoltageBar2, bTime_FrequenceModeSel, usMemory_Size_Number, fTriggerBar_Percent, the two trigger-set bytes, usTrigger_Count, nDSORunType, persistence, Nyquist, draw mode, trigger out, the external button and nTime_Per_DIV_Index. Both headers also declare these fields with the same defaults: background 0, the switches 1, run type 0, persist 1, timebase index 27, trigger percent 50, external trigger set 3, trigger count 1, button function 1. sanitize() then repeats range checks that do not depend on the model.

I am moving this shared block into the kit's ScopeDefaults and having both structs inherit from it. read() calls d.readScopeKeys(p, S, def), and sanitize() calls sanitizeScopeKeys(def) and folds its result into ok. The key strings stay the same and each model still passes its own section S, so existing profiles load the same values. A free helper, or a member that each model holds, would also remove the duplicated reads. But callers use these fields directly, as in d.nDSORunType, and inheritance keeps that access working. It also lets the base read straight into the fields, with the model's def supplying the fallbacks.

The fields that mean different things in each model stay where they are. nSel_Trigger_Source is 0 CH1, 1 CH2, 2 external here, but 0 logic pattern, 1 analog, 2 external in the mixed-signal model, and the defaults differ (0 and 1). Wave_SEL_Color has different defaults too (3289650 and 0). nSampleRate, the bandwidth limit and the pulse-width settings exist only in this model.

Bounds need the most care. usMemory_Size_Number here only reaches 6 (128K), while the mixed-signal model allows 0–10. The trigger-set bytes here are capped at 8 and 5, while the other model documents conditions 0–5 or 0xFF for off. So the checks for usMemory_Size_Number ≤ 6, ucOSCO_Trigger_Set ≤ 8 and ucEXT_Trigger_Set ≤ 5 stay in this sanitize(), and the base should not tighten those fields past what either model accepts. The checks I drop from here are run type 0–2, persist 0–2, draw mode 0–1, timebase index 0–27, trigger percent finite within 0–100, trigger count at least 1, trigger-out select 0–1 and button function 0–2. I still need to confirm that sanitizeScopeKeys enforces each of them with the same bounds, and that passing def makes it reset bad values to this model's defaults rather than the base's own.

The header comment moves "0 (2K) .. 6 (128K)" into the struct description, since the field itself moves. The MSO read and header get the same treatment. I also rewrap the long rDSOCHnWave_Line_Color read. I still need to check other uses of these structs, such as writers, copy code or designated initialisers, that may have relied on the field order or listed the fields by name. Once the types derive from a base, aggregate initialisation will behave differently.

A test should write each shared key into both sections and read them back through both models' read(). It should check that a missing key gives the old default, and that out-of-range run type, timebase index or trigger percent are reset with sanitize() returning false. It should pin the per-model differences as well. A memory number of 7 is reset here but kept in the mixed-signal model. A trigger-set value above the limit is reset here. nSel_Trigger_Source keeps its model default when absent.